In Monte Carlo runs, the E_intra and E_inter columns of the energy table (E.dat) are wrong. A row written after an accepted move shows 0, or a value left over from an earlier output. It does not show the split of the current nonbonded energy. For a single molecule such as the peptide, E_intra should equal Enb and E_inter should be zero in every row. Users need this so the table can be trusted as written.

At present print_E writes the E_intra and E_inter fields straight from the state. Molecular dynamics probably keeps them up to date, but Monte Carlo does not keep running values: an accepted move clears them. So the row printed every 100 steps shows either 0 or whatever was last computed. The simple fix is to recompute the split at the moment of printing, and only when time_stepping is 0. I plan to call calc_Eintra_Einter there, which needs the energy header included. The other option is to have every MC move update E_intra and E_inter as it goes. That is more intrusive, and it repeats work that only matters when a row is written. I still need to check that calc_Eintra_Einter has no side effects on the state that would disturb the restart tables. Those must still match one uninterrupted run byte for byte.

For the test, I'll reuse the reference run in the ContinuedRun fixture. The energy table should have the title line plus one row per 100 steps, so 2 + 2*N/100 lines. In every row, Enb in column 7 must be nonzero, E_intra in column 8 must match it within 2e-4 (both are printed to four decimals), and E_inter in column 9 must be exactly 0. A per-row trace naming the MC step will point to the failing row if any row is wrong.